The tests build the main window and the about window more often than they need to. The on-screen glyph checks each set up their own windows. A separate unit test pins exactly how the about menu item is built. The suite should be leaner, without losing its checks of what users actually see.

Right now MainWindowTest has a case, TheAboutItemIsASingleTopLevelActionWithoutMenu. It asserts that the menu bar holds exactly one action named and labelled 关于, with no submenu, and that triggering it makes about.openWindow() visible. That is the only reason this file includes QAction. Separately, the on-screen tests build a MainWindow, then a fresh AboutWindow, then another MainWindow for the notice check. I am folding those into one EveryWindowShowsEveryTextInRealGlyphs test. It keeps the main window up, opens the about window beside it, and then raises a notice over them. The about screenshot still has to measure 304×122, and the menu item 关于 is still checked for real glyphs.

Given that, I am dropping the structural about-item test. It mostly locks in how the menu is wired rather than what users see, and with it goes the now-unused QAction include. I still need to confirm that something else opens the about window through the menu. Otherwise the trigger path loses its only check, and I would want to keep a small assertion for it.